Several of our test files each carry their own private copy of the same small helper. It reads a file whole and in binary so a test can compare its bytes against an expected string. The FileSystem tests have one, and so do the file stream, file wrapper and buffered stream tests. The copies differ only in whether they take a string or a filesystem path. This duplication invites drift and clutters each file. The wanted outcome is that every one of these tests reads file contents through one shared test-support helper, with no assertion changing meaning.

Right now this FileSystem test file defines its own `Contents(const std::string&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. The file includes `<fstream>` and `<iterator>` only for that helper. The tests use it after operations to check what landed on disk: a refused kCreateNew leaves "old", truncation leaves "hel", a refused Rename leaves both "A" and "B", and a read-only-attributed new file still holds "ab". The stream, wrapper and buffered-stream tests have near-identical copies. One of them takes a `std::filesystem::path` instead. Some of those tests compare against strings that contain embedded NUL bytes, so binary reading and exact length matter.

I'm moving the helper into the support folder beside TempDir as a free function named `FileContents`. Each test file includes it instead of defining `Contents`. A distinct name avoids any clash with the old local name while files are converted. It also reads clearly at call sites. An alternative the code itself suggests is hanging the reader off TempDir, since these tests mostly read files inside a temp folder. But FileWrappers reads a path returned by FileOpenTemporary, and the FileSystem tests build paths by hand with `dir.Str() + "/..."`. So a free function taking a path fits every caller.

The shared helper has to accept both `std::string` and `std::filesystem::path` arguments. Taking a `std::filesystem::path` handles that, because strings and `const char*` such as the `created` buffer convert implicitly. It must keep binary mode and return the full byte count, including NULs. Reading a missing file should still yield an empty string, as the current helper does, because the buffered-stream test checks `.size()` of a file before anything is flushed. In this file the `<fstream>` and `<iterator>` includes go away. `<filesystem>` stays because the Rename test calls `std::filesystem::exists`. The same touch-up in the sibling files also folds in other shared support: wrappers move from a local ScopedTmpDir to a ScopedEnvironment for TMPDIR, and the buffered tests move from ScopedFullEngineHeap to ScopedEngineHeap with a kFull mode. Those files still need their build wiring checked, if the support files are listed explicitly anywhere.

No new test is needed. The existing assertions are the check: every call site should behave exactly as before, including the NUL-padded SetLength expectations and the empty-file size check. A clean build with no leftover `Contents` references, plus a passing suite, confirms it.